When the diagnostic engine throws on a record, for example because no candidate is left or a value cannot be read, the exception escapes the algorithm's record handling and the run breaks. The algorithm should instead report the problem, answer that record with an error record, and go on taking the next records as usual.

Today VexoAlgorithm::handle does all the work itself. It dispatches on the record type, starting with ScenarioData, and goes on to readings and commands. Anything the engine throws leaves handle uncaught, so whatever calls it gets the exception, and the run probably ends. A refused record is a normal outcome from the engine's point of view, so it should not stop the diagnosis.

I move the existing body unchanged into a private react. handle then wraps react in a try that catches std::exception. In the catch it writes the message to std::cerr with a "vexo-da: " prefix and returns a single Zel::ErrorData that carries the record's timestamp and e.what(). That means including zel/ErrorData.h, and updating the header to declare react and to mention error records in the class comment. Catching inside the algorithm keeps callers simple and lets each failing record get its own reply. Catching around the whole loop would lose that per-record answer.

One edge case: if react throws partway through, any replies it has already built are lost, and only the error record goes out. m_terminated stays as react left it. A test should feed a record the engine rejects and check two things: exactly one ErrorData with that timestamp comes back, and a later reading still gets its diagnosis.